The main window can now be resized, and the pane tags do not keep up with it. These are the small coloured labels that sit on each pane's frame title and show the code and refresh state. When the window grows or shrinks, a frame gets wider or moves, but its tag stays where it was drawn and keeps its old, trimmed text. Each tag should stay attached to its frame through every resize or move. Each time, it should refit its text to the room now available, so a tag shortened in a small window shows more again once the window is larger.

Right now PaneTags::Place positions a tag against its QGroupBox frame and decides how much text fits in the space beside the title. It uses the label's own text as the full string. Redraw sets that text and then places the tag. Place trims what does not fit, dropping first the name and then the state, and keeps the code whole. Because the trimmed result goes back into the label, tag->text() no longer holds the full string afterwards. With a fixed-size window this hardly mattered. Now the form grows inside a QMainWindow, so a frame can be resized while no query runs, and nothing calls Place again.

The fix has two parts. First, PaneTags watches each pane's frame through an event filter. On Resize or Move it finds the matching PaneSpec and calls Place for that view. The filter returns false so the frame still gets its events. I filter on the frames themselves, not on the top-level window: the frame is what actually changes geometry, and layouts may move it without the window's size changing. Second, Redraw stores the untrimmed text in a new texts_ array, one slot per view. Place reads from that array, so a second fit always starts from the full string and a widened frame can bring back the name and state. The emptiness check moves to the stored string as well, so a pane with no report keeps its tag hidden. I declare the filter as a protected override in the header.

Edge cases: a frame that is not visible to its window still hides the tag. Resize events can arrive before Redraw has ever run, and then the empty stored text keeps the tag hidden. A test should set a tag's text, narrow the frame so the text gets trimmed, widen it again, and check that the full text comes back and the tag's position follows the frame.